Setting Home does not reach the windows that sit beside the main one until some later request comes in. Those windows draw from Home, so after clicking Set Home they keep showing the old Home, or none, while the location is still on screen. They should learn of a new Home as soon as it is set, and again each time it is replaced. When the location is invalid, no Home is set and they should hear nothing.

Right now SetHomeClick shows the Home labels, turns the lamp to lime and sets Objects.HomeSet to true. It tells no listener anything. The listeners only hear from Notify, which runs during a request. So a window that draws from Home stays stale until the next conversion. The simplest fix is for SetHomeClick to call Notify itself once HomeSet is true. I won't make each listener poll, and I won't wait for the next request. I guard the call with RequestRun, so that the first notify still comes from a real request and listeners are never handed a Home before there is a location to go with it. I expect that at that point the Home equals the current location.

For the test I want a listener in CHeardRequests. It runs one decimal conversion, then clicks Set Home. It checks that exactly one more Home arrives and that both Homes.back() and Locations.back() show the formatted point. It then sets a second Home and checks that it replaces the first straight away. Finally an out-of-range latitude, 95 N, must leave the Homes count unchanged. I still need to confirm that SetHomeClick returns early for an invalid location, before it reaches the new Notify.